On the drawing sheet, the leaders of diameter and radius dimensions can cut through other holes, for example a small hole that sits inside a larger circle but off its centre. They can also cross the leaders of other diameters and radii already placed. The result is a cluttered, hard-to-read sheet. The layout should place these leaders so they keep clear of such holes and of each other.

Today `Arc` records only the centre, radius, start and sweep of each arc. There is no record of whether an arc is drawn as a main line or a thin one, so an arc cannot be treated as a hole to avoid. Once a diameter or radius is settled, the only leader geometry kept is in `Leaders`, and that holds only those asked at an angle. A later leader therefore has no full list of the earlier leaders' lines to check against. I want to add an `outline` parameter to `Arc`, defaulting to true, and store it in `TArc`. Existing callers keep today's meaning. An arc drawn in a thin line can pass false, so it is probably not treated as a hole. I also want to keep `CircleLines`: each settled leader from its start to its shelf's end, cleared in `Begin` with the other lists.

Checking each leader's angle against the other lists in place would be harder than recording the lines once. For the checks themselves, a line through a circle's centre sizes or aligns with it and should not count as crossing it. A line that ends on another line only touches it and should not count either, so both checks allow 0.2 mm at the ends. Tests should pin three things. A leader keeps off an off-centre hole inside another circle. Two diameter leaders do not cross. A leader through a circle's centre is still accepted.